Xfconf string arrays are decoded in three separate places, and the copies do not agree. Some expect only an array of variants. Others handle a plain "as" string array or a non-array value. So the same setting can be read differently, or decoded badly, depending on which code path reads it. One shared decoding is wanted so every reader behaves the same.

Right now XfconfStringArray::read checks whether the variant's user type is a QDBusArgument and then walks it as an array of QDBusVariant. Otherwise it falls back to toList. XfconfKnownItems::strings is the most complete copy: it returns empty for a non-array argument, streams an "as" signature straight into a QStringList, walks av element by element, and falls back to toStringList. The xfconfStrings in XfconfProperties always calls beginArray, even when the argument is not an array or is "as". I want to keep the KnownItems behaviour as the single free function xfconfStrings, declared in the XfconfStringArray header, and have read() return its result.

With that in place, the static strings declaration in XfconfKnownItems and the old declaration and definition in XfconfProperties go away. Callers of xfconfStrings through XfconfProperties.h need to include the new header instead; I still need to check each caller. A test should pin down four cases: an "av" argument, an "as" argument, a non-array argument yielding empty, and a plain QStringList variant passing through.